The contact benchmark times searches only by wall clock. On a busy build or test machine those figures mostly show how long a search waited for a core, not how much work it did, so search changes cannot be compared fairly. I also want to measure searches without waiting through the save, reload and refresh stages each run. The search percentiles should be reported alongside the thread's processor time, and the benchmark should be able to run only the data load, the rebuild and the searches. The existing invocation, an optional contact count, must keep working.

Today the benchmark takes an optional contact count as its first argument, with 500000 as the default. It loads the data, runs a TVantoContactTable block, rebuilds the cache, prints resident memory, then saves and reloads the cache files, runs two refreshes, and finally runs 200 random queries of one, two and three words, each in both match-any and narrow form. For each search it records only elapsed QElapsedTimer time. PrintPercentiles sorts that one vector and prints p50, p95 and max.

Wall time is what a user feels, but on a shared machine it also counts scheduling delay. That noise is large compared with a search of a few milliseconds, and it hides the effect of work on the scoring code. I plan to sample the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the same SearchCached and TopHits pair that the wall timer covers, and keep a second vector for each mode. The thread clock fits the search because the search runs on this thread, and it leaves out other processes. Process CPU time would also count any background threads in the cache or the bench server. This requires time.h and is POSIX-only, which should be acceptable for a benchmark. PrintPercentiles then takes both vectors and reads percentiles from each sorted copy through a shared lambda. I am narrowing the field widths a little so the longer line stays readable. The max figure stays wall-only, and the processor column gets p50 and p95 only.

For the search-only mode I parse app.arguments() from QCoreApplication and skip the program name. Any argument that does not start with '-' is taken as the count, and the presence of --search-only sets the flag. That way the flag and the count can come in either order, and the current single-argument call behaves as before. One edge case: if more than one bare number is given, the last one wins. A non-numeric argument turns into a count of 0 through toInt, as it probably does today. The header comment should show the new form.

Under the flag I am skipping two sections. The first is the TVantoContactTable block. The second is the whole stage that saves the cache files, measures them, reconnects, runs the UPDATE of 1,000 contacts and does both refreshes. The data load and the cache rebuild still run, along with the resident memory line, because the searches need a built cache. I need to confirm that the skipped table block is not what fills the cache. The flag is meant to keep only the COPY, the rebuild and the searches, so the table block should only be a separate measurement, but I will check the surrounding code before I rely on that. Skipping the UPDATE also means the searches run against the unchanged data, which is better for comparing search runs.

Nothing else in the project calls PrintPercentiles, since it sits in an anonymous namespace. The final Disconnect and the module teardown run in both modes. In search-only mode the cache has not been disconnected and reconnected in between, so the one at the end is the first disconnect. That should be fine.

It is a benchmark, so there is no unit test. To check it by hand, I will run it with no arguments and see the full output plus the new processor-time columns, then run it with a count and --search-only in both orders. In the search-only runs the saving, loading and refresh lines must be missing, and processor time should be at or below wall time on an idle machine.